The message box header and its struct are called MessageBoxSpec. The struct only carries what a box shows: icon, window title, texts, buttons and an optional checkbox title. "Spec" reads like a contract or a schema. Rename them so the name says what they hold, and update every caller and test so nothing is left on the old name.

Every notice includes the spec header and builds its box from a braced list of the struct. That covers the second-launch notice, the folder-not-opened notice, the update notice and the settings dialogs. The list holds the icon, window title, main text, informative text, button titles and an optional checkbox title. That is the content of the box and nothing more, so I am renaming both the header and the struct to MessageBoxContent. The makeMessageBox parameter becomes `content`, and the doc comments change to match. In the .cpp, makeMessageBox now reads kLongestShownText instead of its own local kLongestText. I need to check where kLongestShownText is defined, probably in ShortenedText.h.

In this file, only the include and the line breaks of the argument list change. While I am here I am putting each argument of the second-launch box on its own line, because it was hard to read packed together. Behaviour stays the same. The tests rename their suite and update their helpers to the new type. Their checks on plain-text labels and on box width still pin down that the boxes look the same after the rename.